The file-edit control's two buttons have no test of their captions. The open button should read "Open", and the browse button, which shows a bitmap, should carry no text. Without a check, a wrong or leftover label on either button could slip in unnoticed.

The ButtonsAndFileDialog test already checks the layout of the two buttons. The browse button sits flush with the client's right edge, the open button sits directly to its left, and the open button is 20 pixels wide. It also checks that browse has the BS_BITMAP style and that both buttons return an image from BM_GETIMAGE. Nothing checks the window text of either button, though, so a wrong or leftover caption would pass.

I read each caption with GetWindowTextA into a small zeroed buffer. I expect "Open" on the open button and an empty string on browse, because its face is the bitmap alone. I reuse the same buffer for both reads. GetWindowTextA writes a terminating null on each call, so nothing from the first caption is left behind. The new checks go right after the geometry checks, next to the bitmap assertions, so all the visual properties of the buttons stay in one place.